The AVX2 row routines for RGB565 blending and filling are slower than they should be at two points. Any row longer than 16 pixels whose length is not a multiple of 16 ends with a step that reads the destination back right after the main loop has written it, then merges lanes. The red/blue divide-by-31 also spends extra adds on rounding, and the mask classification does more work than it needs to. I want these paths leaner, with every pixel output bit-identical to today for every row length, alpha, tint and mask.

Today each AVX2 row function (MaskBlendRowAvx2, FadedBlendRowAvx2, TintedBlendRowAvx2, FillRowAvx2) runs whole 16-pixel groups. If n is at least 16 and not a multiple of 16, it then recomputes one group over the last 16 pixels. That group loads dst after the loop has already stored into the overlapping lanes. StoreLanesFrom then loads dst a third time and uses blendv to keep the lanes below `i - j`, so nothing is blended twice. The cost is a load that partly overlaps a store just issued, an extra load and blendv, and a serial dependency on the loop's output.

The overlapping lanes would get the same value either way. Each group depends only on its own src, mask and dst pixels. So if I compute the end group from the destination as it is before the row is touched, the lanes it shares with the last full group come out exactly as that group writes them. I compute the end group before the loop, keep it in a register, and store it whole after the loop. That removes the read-back and the lane merge. I considered keeping the merge but masking the store instead. It still needs the lane compare and keeps the dependency, so precomputing is simpler.

Edge cases. For n equal to 16, the loop covers everything and returns at `i == n`, so the tail branch can test `n > 16` instead of `n >= 16`. Below 16, j is negative, so the early group must not run. The condition (n above 16 and not a multiple of 16) guards that by short-circuit in the blend rows and by the ternary in the fill row. For an all-clear mask the group function returns false. I carry that result as a flag and skip the final store, as the old code skipped StoreLanesFrom. The sub-16 paths through the 128-bit steps stay as they are.

For rounding, red and blue are divided by 31 by adding 16, then mulhi_epu16 with kRedBlueReciprocal. _mm256_mulhrs_epi16 computes (a*b + 0x4000) >> 15, so the rounding can sit inside a reciprocal tuned for it, and the +16 disappears. In BlendChannels16 that drops two adds. In FillRowAvx2 the per-row red and blue terms lose their +16. mulhrs is signed, but the blended channel sum is at most 31*31 since a5 + i5 is 31, well within int16. The new reciprocal must also stay below 32768. The constant belongs in the blit namespace next to kGreenReciprocal, so that header changes too. The green path keeps its +32 and mulhi_epu16. Whether the SSE and scalar paths should use the same constant still needs a look, but their output must stay matched to this one.

For LoadMask16, the two compare-and-movemask pairs become _mm_test_all_ones for the opaque case and _mm_testz_si128(bytes, bytes) for the clear case. Both are SSE4.1, which is available wherever AVX2 is. The meaning is unchanged: all bytes 0xFF, or all bytes zero.

Tests should fix bit-exact agreement with the scalar reference. That means every red/blue sum from 0 to 961 through the new reciprocal against round-to-nearest division by 31. Row lengths should cover 0 through at least 48, especially 17 to 31 and 33 upward, where the end group overlaps. Each should run with random, all-clear, all-opaque and mixed masks, several alphas and tints, and a destination with distinct values per pixel, so a double blend or a stale lane shows. Pixels just past n must be checked untouched.